The test helper that launches the Python peer always runs it in the test's own network environment. Tests that use a network lab need the peer to run inside a given network namespace, so discovery can be exercised across isolated interfaces rather than only over loopback.

Right now the peer helper's start() launches PYTHON3_EXECUTABLE with the script plus arguments directly, forwards stderr, waits up to 5000 ms for the process to start, and then up to 10000 ms for a "ready" event. It has no notion of where on the network the peer lives. To place the peer in a lab namespace, I let callers set a namespace name beforehand and store it in a member. In start() I build the full command list once. If no namespace is set, I launch it exactly as today. Otherwise I wrap it as "ip netns exec <name>" followed by that command. Wrapping with `ip netns exec` keeps the Python peer unaware of namespaces, and the readiness protocol stays untouched.

One edge case: `ip netns exec` usually needs privileges, and it fails if the namespace does not exist. Either way the peer never reaches "ready", so start() returns false rather than hanging. That is probably acceptable, but lab tests likely need a skip when the lab is unavailable. Alongside this, CorvoInterface gains a default constructor that uses the process-wide network manager transport. The transport-taking constructor now requires an explicit parent, so existing call sites must pass nullptr. A test should confirm that the empty-namespace path behaves as before and that a namespaced peer still emits "ready".